When a damaged notes library loses the page holding some notes' rows, those notes are still reported as unreadable, because the index over the notes' ids still names them. Those reports carry no title, though, so the user cannot tell which notes were lost. The store also keeps an index over the notes' titles, and it often survives when the rows do not. A note that is named but not found should be reported with the title that index still holds, so that users can recognise what they lost and recreate it.

Today the reader walks every page it can read, then finds the root of the id index, `sqlite_autoindex_notes_1`, by scanning the schema on page 1 in `notesIndexRoot`. It walks that index and adds each id to `named_`. Notes that are named but never found become unreadable entries. Their titles come only from `titles_`, which is filled from damaged rows that still show a title. When a whole leaf of the notes table is unreadable, no row is left to give a title, so those entries have none.

The titles index, `notes_title`, holds pairs of title and row id. It cannot tell me a note's id by itself. The id index, however, stores the id together with the row id. If I keep the row id for each id while reading the id index, I can join the two indexes on the row id. That join is the whole idea. So `readNotesIndex` also fills a new `rowOf_` map from id to row, and a new `readTitlesIndex` runs after it. It builds a reverse map from row to id, but only for ids not in `notes_`, since notes that were found already have their titles. For each titles-index entry whose row is in that map, it calls `keepTitle` with column 0. I still need to check that `keepTitle` rejects a non-text column and handles a title that is already kept the way I expect.

Both indexes need the same two pieces of work: find the root by name, then walk index pages taking entries with exactly two columns, the second an integer. Rather than copy `notesIndexRoot` and the walking loop, I generalise the first into `indexRoot(wanted)`. I move the loop into `readIndexEntries`, which calls back with each good entry. The existing checks stay as they are: a cell must have no overflow, the count must be 2, there must be two columns, and column 1 must be an integer. The id-index reader then shrinks to a small callback. The call site in the main read looks up each root by name. If the schema does not list the titles index, or it cannot be read, nothing changes from today.

The order of the calls matters. The titles index must be read after the id index, because `rowOf_` must be filled first. It must also be read after the page walk, because `notes_` must be complete first. There are some edge cases. Because cells with overflow are skipped, a title long enough to spill onto overflow pages is not recovered from the index; that note stays without a title. If two ids somehow claim the same row, `emplace` keeps the first. That is arbitrary, but a damaged file cannot tell me which one is right anyway. The `rowOf_` map uses `emplace` too, so a repeated id keeps its first row. An index page whose header is not an index type is ignored, as before.

The damaged-headers test already checks that the notes on the lost leaf are counted as unreadable. It should also check that each of them carries the title its note was saved with. It can build the expected titles from both the older and newer note sets, so that the later title wins. It should keep the check that the count matches the lost leaf. The crafted file in the cost test is being reshaped, with larger pages and a cell shaped as a notes row. That probably keeps the extra index lookups from changing what it measures, but it still needs a look once the change is in.

Cost is worth a thought. The reverse map holds only missing notes, and each index is walked once. So reading the titles index adds two tree walks, one over the schema to find its root and one over the index, plus a map lookup per entry.